The profile write functions can produce INI files far larger than the script commands will read. The file we write must never be one our own readers then reject. A write that would cross the shared size limit should fail and leave the existing file untouched.

Right now readWhole reads with a limit of (1 << 30) - 1, almost a gigabyte. The script-side INI code caps files at MaxIniFileSize, 1 << 20. profileWriteString already refuses to replace a file that exists but cannot be read, which covers a file over the read limit. But it never checks the size of the text it is about to write. So a write can grow a file past what the script commands accept, and from then on every read of it by those commands fails.

I want one limit for readers and writers. I'll put a ProfileFileLimit beside the profile functions, read with it in readWhole, and alias MaxIniFileSize to it. Clamping or truncating the value would corrupt the file, so profileWriteString returns false when the updated text exceeds the limit, before writeFileAtomic runs. Tests should pin three cases: a write that lands exactly at the limit succeeds; one that would pass it fails and leaves the file byte-for-byte unchanged; an existing file over the limit is not replaced.